DXF import draws some entities wrongly and drops others without a word. Arcs, circles, ellipses and 2-D polylines with an extrusion direction of -Z come in unmirrored, and tilted ones come in flat. Elliptical arcs come in as whole ellipses, and polyline bulges become straight lines. Entities without coordinates vanish, even from the skip list. A value such as "2,5" is read as 2. I want these entities drawn as seen from +Z, the rest left out, and the end message to count what was left out by kind, so users know the drawing is incomplete.

Today the parser reads only the coordinates, sizes, angles and flags of an entity. `GetCirle`, `GetEllipse` and `GetPolyLine` skip groups 210/220/230. `GetEllipse` reads 41 and 42 into a throwaway and emits a whole `Ellipse`. `GetVertex` never looks at 42, so `PolylineRun` joins every vertex with a `Line`. A POINT, LINE, ARC or ELLIPSE with a missing coordinate falls through without a skip-list entry. `SkipListAdd` records only names and positions, so the import message has nothing to report. Separately, `DxfReadNumber` lets `from_chars` stop early, which turns "2,5" into 2 and lets "+-3" through after the plus is stripped. I will require the whole text to parse and reject a sign after the plus.

For extrusion I will read the three groups into a small struct and classify it. The direction is normalised by its length. If X and Y are zero within `IsEqual`, it faces up or down by the sign of Z. Anything else is tilted, and so is a zero, NaN or infinite length. Facing down means the plane is the drawing's plane mirrored in X. For a circle or arc, cx flips sign and the arc runs the other way: (a1, a2) becomes (180−a2, 180−a1), with 360 added when the new start is negative or both come out 0. Both angles 0 is the full-circle case and must stay that way. I could map tilted planes onto XY with the arbitrary-axis rule, but a tilted circle projects to an ellipse the item kinds cannot hold as an arc. Leaving such entities out and reporting them is more honest than drawing them wrong.

Elliptical arcs need a shape the batch can hold. There seems to be no partial-ellipse kind, so `EllipseArc` builds chords. It normalises t1 into one turn and keeps the span, and turns the minor axis by `side` for -Z. It places ends at t1, at each 10° multiple strictly between, and at t2. A 1e-9 margin keeps a corner next to an end from making a zero-length chord. A span of 0 or a full turn still gives a whole `Ellipse`. Bulges go through `Segment` as `PolylineArc`, and the closing segment uses the last vertex's bulge. For a -Z 2-D polyline, x and the bulge both flip sign. 3-D polylines and meshes (flags 8, 16, 64) ignore extrusion and get no bulge. A tilted polyline still consumes its vertices so parsing stays in step, but adds nothing.

Counting what was left out is the other half. A new `LeaveOut` adds the skip-list line and counts the entity by kind: the name is trimmed, cut to 40 characters and upper-cased ASCII. Once `DxfKindsMax` kinds are in the list, further kinds go to an "other" count. Only entities inside an ENTITIES section are counted, so the parser has to track sections. ENDSEC clears the flag, and SECTION reads its group 2 and sets the flag. SECTION records stay in the skip list, as they are today, but are not counted. Because `PolylineRun` has moved the scanner on before it decides, I will capture the position right after each name line and pass it to `SkipListAdd`, rather than calling `sc.Position()` inside. A polyline with no segments is now left out and reported too.

Elsewhere, the result struct needs the per-kind list and the other count, and the header needs the kind limit. The import code then needs to sort the counts and add a line to both the success and the cut-short messages. Both probably still need a look to make sure they match.

Tests should cover several things. A -Z circle and arc should have a mirrored centre and swapped angles, including the 0/0 full circle. A quarter ellipse should turn into chords whose ends land on t1, t2 and the 10° corners. A bulged closed polyline should produce `PolylineArc` items, with signs flipped under -Z. Tilted entities should be reported by kind, entities in BLOCKS should not be counted, and overflow past the kind limit should go to the other count. Finally, "2,5" and "+-1" should both be rejected.